The two fake displays in the scan test kit each carry their own copy of the same bookkeeping. These are the recording display used by the scan tests and benchmark, and the channel display. Both keep an ordered text log of calls under a mutex, with ways to read the whole log or only the entries that start with a prefix. Both handle Redraw, ShowInfoText and the alarm-message calls, and both remember the last total pressure shown. The copies already differ slightly, for example in how they format the info text. I want this behaviour kept in one place that both fakes share, so that tests read the log the same way from either fake and a fix only has to be made once.

Today CRecordingDisplay and CChannelDisplay both derive straight from CDisplay. Each declares its own Note, m_lock, m_calls and m_lastPressure, and each overrides Redraw, ShowInfoText, ShowAlarmMessage and UpdateAlarmMessage with nearly the same code. Those overrides note a text entry, and the alarm ones also store *value as the last pressure. On top of that, each fake repeats the accessors Calls, CallsStartingWith and LastPressure. The recording display also has ClearCalls, and the channel display has an m_bRecord switch that gates Note. The real difference between the two fakes lies in how they keep the data they receive: the recording display keeps a sweep and points, and the channel display keeps readings and samples.

I plan to add a shared base, CNotingDisplay, in NotingDisplay.h. It derives from CDisplay and owns the lock, the call log, the last pressure and those four overrides. Both fakes then derive from it and keep only their data handling. A helper object could do the same job, but then every CDisplay override would still need forwarding in both fakes, and that repetition is exactly what I want to remove. Because the fakes still lock m_lock in UpdateData, Sweep, Readings and the rest, the base must expose the mutex and Note to derived classes as protected. The base probably also needs ClearCalls and the record switch, since the fakes used them before.

The two ShowInfoText versions must agree on one format, "ShowInfoText <show> <text>", with "(none)" when text is null, so that existing prefix checks still match. The serial test is also changing around this time: the prompt-noting helper moves into the test kit, and an emulated line replaces the hand-built modem and emulator. That is the same effort to move repeated code into shared places. Tests should check that either fake records the info text and alarm calls in order, that LastPressure follows the latest alarm update, and that clearing the log empties it.